RecentMessageIds keeps every recent id as a full string in a deque and again as a view in a hash set. That costs an allocation and string hashing per message. The service's ids are 19-digit decimal numbers, so storing them this way is heavier than it needs to be. I want the same skip-recent-ids behaviour with a leaner representation. Numeric neighbours must still be told apart exactly, and ids that are not numbers, or are too long to be one, must still be recognised.

Today RecentMessageIds holds a std::deque<std::string> for age order and a std::unordered_set<std::string_view> that points into those strings. Each Add copies the id and hashes the whole text. The service's ids are decimal numbers below 2^64, so each one fits exactly in a std::uint64_t. I will store uint64_t in both the deque and the set. A well-formed id gets parsed and kept exactly. Any other id, such as a non-digit string, an empty one, or a number that overflows, falls back to its hash. With plain integers the view-lifetime concern goes away. I still need to check how the empty string is treated, because the test expects it to be accepted again right after being added. The header also needs cstdint instead of string.

The old test exercised long strings with no small-string buffer. That no longer proves anything, so the test should change. It should use 20- and 21-digit ids that share a long prefix, so that neighbours must stay distinct. It should check that the last id added is still remembered. It should pin the boundary: 18446744073709551615 parses, and the value one above it goes through the hash path and is still recognised as a repeat. "abc" should also be added twice.

The hash fallback means a text id could, in rare cases, equal a numeric id or another hash. I accept that for a dedup cache.